Two places format a 64-bit integer as decimal text the same way: each declares its own 24-character stack buffer and calls std::to_chars into it. One appends to a string and the other adds a table cell. The logic should live in one spot so the buffer size and the conversion cannot drift apart.

AppendInteger and AddNumberCell each declare a char[24], call std::to_chars over the whole array, and use the returned ptr as the end of the digits. The code is correct but duplicated. If one copy's buffer size or error handling changes, the other can silently fall out of step. I plan to name the buffer type once as an alias and add a small helper. The helper takes that buffer by reference and returns a std::string_view over the converted digits. Both callers then keep the storage on their own stack and only pass it in. The view has to stay valid while the caller uses it, so the buffer cannot be a local inside the helper.

The buffer stays at 24 characters. That is enough for the most negative int64 value with its sign, so the to_chars error path still never happens, as before.

A test should check output for zero, a negative number, and the int64 minimum and maximum. It should also check that number cells and appended integers produce identical text.